The deployment service code is split across several source files, and each file defines its own private helper that fetches the "app.deployment.service" logger. Some files also carry their own small helper for "was this exception a cancellation", while others spell out the full runtime::is_cancellation(std::current_exception()) check inline. These duplicates can drift apart: one file could end up logging under a different name, or handling cancellation differently. The deployment files should share a single definition of the service logger and of the cancellation check. Logging output and cancellation behaviour must stay exactly as they are.

Right now every deployment translation unit has an anonymous-namespace logger() that returns log::get_logger("app.deployment.service"). That covers the service class, the script runner, the old-services/OS detection code, and this file with the systemctl and API health checks and model registration. This file also has a local cancelled() wrapper around runtime::is_cancellation(std::current_exception()). The other files write that expression out in several of their catch blocks. The behaviour is identical everywhere, but it is copied four times, and nothing ties the logger name together.

I'll put service_logger(), plus an agent_logger() for "app.deployment.agent", and cancelled() next to the other shared deployment helpers such as stream_lines and command_of. That file has to include runtime/task_set.hpp, probably for is_cancellation. I'm renaming to service_logger rather than keeping logger() because a shared free function called logger() is too generic, and it would sit badly beside the agent logger. Then each file drops its local helpers and calls the shared ones. The callers include the warn/debug calls here, the log_exception calls in DeploymentService and ScriptRunner, and the catch blocks in stop_old_services and check_sudo_privileges. The declarations have to go in the header that these files already include for command_of. I should check that the shared file's namespace makes the unqualified names resolve. I also need to confirm that no other deployment file still defines a local logger() or cancelled() that would clash or shadow the shared ones.

cancelled() has to be called inside the catch handler, because it reads std::current_exception(). Every call site keeps that placement, so rethrow-on-cancel semantics are unchanged. The CommandTimeout branch in stop_old_services still has no cancellation check, same as before. No behaviour changes, so the existing tests should keep passing. A small test could pin down that service_logger() and agent_logger() return loggers with the expected names, and that cancelled() is true only inside a handler for a cancellation error.